The driver always opens the same framebuffer and touch devices and forwards every finger to the UI. Different product editions need their own display and touch device settings, and some editions must ignore all but the first finger. Make this per-edition.

Right now EwInit goes straight to Bsp::DisplayInit with kScreenW and kScreenH, so the BSP picks the framebuffer and touch devices on its own. EwProcess sends every touch from Bsp::TouchGetEvents to RootObject as multi-touch hitting or movement, keyed by t.finger. There is no edition-specific behaviour. The edition descriptor in native/edition.h already holds fbDeviceVariable, touchDeviceVariable and singleTouch, so I read those and leave the edition logic out of the BSP. I tell the BSP which device variables to use before DisplayInit runs, because display and touch setup probably read them when they start.

For single-touch editions I drop any event with a nonzero finger index and keep finger 0. Finger 0 still gets press, move and release, so its gestures stay whole. `activity` is still set when only extra fingers arrive, which is harmless. Bsp::SetDeviceVariables has to exist in the BSP. A test should check that finger 1 events are dropped only when singleTouch is set, and that the device variables are applied before display init.